The menu bar icon is loaded once and drawn in its own fixed colors, so it does not fit the current light or dark appearance of the menu bar. It should be shown as a single-color shape in the ink that suits the appearance. The fallback symbol should come through the app's shared symbol lookup, not a hard-coded resource path.

Right now menuBarIcon() holds a function-local static QIcon built by loadMenuBarIcon from the PNG, with the camera.viewfinder SVG path written out as a literal. That one static icon is returned for the life of the process, so its colors never follow the appearance. Loading the shape is work I only want to do once, but the color depends on palette::adaptiveInk() at the moment of the call. So I keep the static for the shape alone and tint a fresh QIcon on every call. The tint goes through symbols::tinted, and the fallback path comes from symbols::resourcePath("camera.viewfinder") so the icon shares the lookup used by the other symbols.

To tint, I render the shape at iconSide and at 2 * iconSide with device pixel ratio 1.0. That gives me 1x and 2x bitmaps, so the icon stays sharp on Retina screens. If both loads fail, loadMenuBarIcon's empty-icon path still applies, and tinting an empty image should be harmless. Callers probably need to ask for menuBarIcon() again when the appearance changes, and that still needs a check. A test should pin down that both sizes are present and that the pixels carry the ink color.